The fuzz harness that checks binary block-search deltas does not follow the project's formatting conventions. Its function bodies open their braces on the same line, the namespace-closing comment has two spaces before the slashes, and several check calls run well past the line width used elsewhere. The same drift appears across the other fuzz targets, their shared header and the buffer code. Bring this harness into line with the common style so a formatter run leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

This harness splits the fuzz input into an old and a new value. It generates a block-search delta twice and checks that the two results are equal. It compares the delta's length against the replacement delta, treats a single 0xF6 byte as the no-change case, and checks that applying the delta through diff_apply_binary rebuilds the new value. None of that logic is wrong. The problem is layout only. equal_values and LLVMFuzzerTestOneInput put the opening brace on the signature line, the closing `}  // namespace` uses two spaces, and the long fuzz::check calls, such as the determinism check and the rebuild check, run past the width the rest of the tree wraps at.

I'll follow the layout the formatter produces. Function braces go on their own line, namespace comments get a single space, and long calls wrap with the message string aligned under the first argument. equal_values' two-part condition breaks after `&&`, with its continuation aligned under the opening of the first operand. I could also restructure the conditions or pull the message strings out into named constants. I won't, because that would mix meaning changes into a formatting pass and make review harder. I only move tokens and whitespace. No expression, comparison or message text changes, so every check fires under the same inputs and prints the same text.

The same pass has to cover the sibling fuzz targets, the shared fuzz header with fail, check, ExactBuf, Splitter and same_bytes, and the buffer source. The buffer source needs the opposite treatment in places: short one-line functions such as buf_create get collapsed, and a long bounds test gets wrapped. There is nothing new for a test to pin down. The check is that the harnesses still build, existing corpora replay with the same results, and running the formatter afterwards produces no further changes.